Every test that binds a global through TestClient has to remember to wrap the result in client.adopt so the client cleans it up. That is repeated boilerplate and easy to forget. Binding should give back a proxy the test client already manages.

Right now every bind call in the seat tests is wrapped in client.adopt. The bind_seat fixture helper does it, and so does the keymap test that builds a Keyboard from a velmora_wl_seat at version 9. The need comes from bind returning a bare proxy that nobody owns. Any test that skips adopt probably leaves a proxy behind when the client is torn down. I want ownership to move into TestClient's bind itself, so tests just use what bind returns. The other option is to keep the adopt wrapper and lint for it, but that still leaves the trap open.

Once bind adopts, any call site that still wraps it would adopt the same proxy twice. That would probably destroy it twice, so I need to find every bind/adopt pairing across the test suite, not only these two. I also need to check whether adopt still has callers for objects that do not come from bind. The keymap test should still see exactly one keymap event with format NO_KEYMAP after roundtrip. Client teardown should also release the bound seat cleanly.